When a page reads its own items from the panel, such as the zone page or the loop page, a doubled answer on a slow line can leave some items holding another request's data, and the read still reports success. A page's own read should be checked and, when doubtful, read again with every answer confirmed, as read-all already is.

The zone and loop pages each loop over ReadZona or ReadDispositivoLoop and stop at the first failure. They never hold a transfer scope, and they never ask for a checkpoint. So answers taken on trust are never re-checked, and a copy arriving behind another request can land on the wrong zone. I want one shared helper next to the read-all code. It takes the page's loop as a callback, runs it inside a TTransferScope, and calls mm.Checkpoint(code). On InStep it returns true. On TakeAgain it runs the loop once more. On Failed it returns false.

The checkpoint may reopen the channel. So I record whether the channel was open before the checkpoint and close it again if it was not, leaving the channel as the read left it. The pages then just wrap their loops and keep their own error handling. I also need to check how ShowInStepBeforeClose treats the scope count. A test should push a doubled zone answer on a slow line, read 20 zones through the helper, and expect success, no zone out of step, and the channel closed afterwards.